Helmscope doesn't fit into a Linux desktop yet. Its windows show no application icon. On Wayland the window isn't matched to its menu entry. Double-clicking a recorded data file (.csv) in a file manager tries to open it as a job file instead of playing it back. The Help menu has only About, even though a user guide ships with the program. There is also no way to choose the application's colour theme.

We want the installed icon on every window, proper matching to the desktop entry, .csv files played back on a fresh document, and a Help > User Guide (F1) window. We also want a View > Theme menu.

Today InitInstance sets the organisation, application name and version, then builds the core, document, frame and view. It sets no window icon and no desktop file name. A Wayland compositor has nothing to tie the window to the com.stravik.Helmscope entry, so the dock shows a generic icon. The fix is to set both right after the version. The icon comes from the PNGs the build draws from the SVG into the :/icons/NxN/apps resource paths. I'll add each size (16 up to 256) with addFile and an explicit QSize so Qt can pick the closest one. I'll keep this in a small anonymous-namespace helper rather than inline.

For the command line, InitInstance passes jobFile_ straight to OpenJobFile. A file manager's double-click on a data file lands there too and gets treated as a job. I'll route it through a new OpenCommandLineFile that checks the suffix case-insensitively, so "CSV" from a Windows-made file still counts. Anything other than csv falls through to OpenJobFile unchanged. A csv goes the way a new document does. ConfirmStopDownloading comes first and may cancel. Then, inside AfterSourceStopped, the document is closed and renewed, the view is re-initialised, the title is updated, and view_->PlayBackJobData(path) runs before the command states refresh. Teaching OpenJobFile about csv would muddy the File > Open path, which should keep meaning job files. So the split belongs only at the command-line entry point.

The theme manager is built from the profile and CThemeManager::SessionBusIfAny(). It has to exist before the frame, because it sets the palette the frame is drawn with. So theme_ is constructed first, and in the header theme_ is declared before frame_, which also means it outlives the frame on destruction. The frame only exposes an empty ThemeMenu() under View, and the manager fills it right after the frame exists. That keeps the theme logic out of CMainFrame.

The user guide needs a new command, kHelpUserGuide. ConnectCommands binds it to OnUserGuide. The guide window is parented to the frame and deletes itself when closed, so guide_ is a QPointer that goes null on its own. If it is still alive, I raise and activate it rather than opening a second copy. Its path comes from core_.Shipped().Path("USER-GUIDE.md"). An empty result means the guide isn't installed, and then I show an information message through ui_ saying where it belongs (share/helmscope/guide beside the program's folder) instead of opening an empty window.

Alongside this, AppCore gains Shipped(), the header gains the accessors and includes, and the frame gains the F1 menu entry with a separator above About. The report code and default-file writing start using the same shipped-data root. I should still check that F1 doesn't clash with an existing shortcut, and that CUserGuideWindow really sets delete-on-close, since the QPointer relies on it.

Tests should pin down the following:
- A ".csv" and a ".CSV" path both take the playback route.
- A job file still goes to OpenJobFile.
- Cancelling the stop-downloading prompt leaves the document untouched.
- Invoking the guide twice yields one window.
- A missing guide produces the message and no window.
- The theme menu is non-empty after InitInstance.
- The application window icon is not null.